The transfer sources and their tests are not laid out the way the project's formatter lays them out. Trailing comments in constant blocks are aligned unevenly, several case labels share one line, one-line free function bodies sit on the declaration line, and some long expressions wrap by hand. Running the formatter over the tree therefore churns these files. That adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that later edits show only real changes.

Right now this file mixes hand layout with formatter layout. In the first constant block, the comments on kInfoPacket, kDataPacket, kDataOffset and kSumSize line up at one column. The comments on kInfoSizeOffset and the offsets after it line up at another. IsBlanked packs its ten case labels five to a line. IsTargetCode and TempFile are written as single-line functions. The good check in JudgeDumpFrame breaks after the && and hangs the comparison under readBack. None of this is wrong, but it is not what the formatter produces, so every format pass rewrites it.

The cause is style only, and the fix is to accept the formatter's output as it stands. The trailing comments in that constant block move to one shared column. Each case label goes on its own line. The two functions get braced bodies on separate lines. The good expression breaks after the equals sign and continues on one indented line. The header with the control bytes, the image-file code and the frame tests get the same treatment. In the header, the overlong kEnq comment forces its value onto a continuation line. I could fence IsBlanked with formatter-off comments to keep the compact case table. I would rather not, because exceptions like that drift and defeat the point of a uniform tree. Probably the formatter allows one-line bodies only inside class definitions, which is why something like the clock recorder in the test support header keeps its inline accessors.

The edge case to watch is meaning, not layout. Every edit has to be whitespace or line breaks only. IsBlanked must return true for exactly 0x00, 0x04, 0x05, 0x06, 0x11, 0x13, 0x15, 0x17, 0x91 and 0x99. IsTargetCode must still test kDc3, kNak, kEot and kEtb. In JudgeDumpFrame, readBack still has to gate the sum comparison through the && short-circuit. In ParseUrtHeader, the packetCount shifts and ors must combine the same bytes in the same order. Comments must keep their text and stay on the constant they describe. After the rewrap, kEnq's comment now trails its value line rather than its name. Other transfer or serial files may still need a formatter pass, and that needs a look.

Nothing new needs a test, since no behaviour changes. The existing suite must pass untouched, including the frame-reading cases, and the only edits to test files should be the formatter's own. A second formatter run over these files must then produce no further changes. That idempotence is what keeps the layout stable for later work.